Today the on-screen keyboard's keys are see-through, so Qt treats them as non-opaque. Whenever one key changes, for example on a pulse frame or when it lights up, Qt repaints everything under that key as well, including the visual-effect backdrop behind the keyboard. That makes every key press cost more than it should. The keyboard should be able to paint whatever lies under it itself: in the gaps between keys and under their rounded corners. Then a changed key can be redrawn on its own. The keyboard must still look the same, and it must become see-through again when no backdrop is given.

The keyboard is a View whose key subviews have rounded caps. Nothing marks them as opaque, so when one key updates, Qt has to paint the parent chain under that key's rectangle first. That chain reaches the effect view behind the keyboard. A single pulse frame or lit key therefore costs a backdrop repaint plus the key. The fix is to let the keyboard be handed a callback that paints what lies under a given area, in the keyboard's coordinates. With the callback set, the keyboard and every key set WA_OpaquePaintEvent and fill their own see-through parts from it.

Each key is its own widget, and I don't want to touch every key class. So the keyboard installs itself as an event filter on each subview. On a Paint event it first draws the backdrop into the key's region, translated by the key's position, and the key then draws its cap over it. The keyboard's own paintEvent does the same for the gaps between keys. The backdrop is filled in whole rectangles split into bands of 48 rows, with no clip set. The reason is that Qt's raster engine sends large span blends to its thread pool and waits on them. Clearing the backdrop must also undo all of this: remove the filters, clear the attribute, and update. Otherwise keys would claim to be opaque without painting their corners.

There are edge cases. setBackdrop works on the subviews that exist when it runs, so it has to be called after the keys are added. The header should say so. The keyboard snapshot used elsewhere has to hold only the keys, because that picture is stretched over a backdrop that resizes with the window. snapshotKeyboard should therefore clear the backdrop for the capture and then restore it. The main view controller installs the callback, holding the effect view through a QPointer in case it goes away.

The test file needs QImage and QPainter. I'll add a KeyboardBackdropTest fixture that derives from the existing KeyboardViewTest. Its backdrop fills with a distinctive magenta. It renders the keyboard with children onto a black image, so a see-through pixel would show up as black. The first test checks three keys: key 0, key 49 and the left shift key. For each, the top-left corner pixel, which lies outside the rounded cap, should be the backdrop colour. The centre pixel should not be, which proves the key still draws over the backdrop. It also checks a point in the gap between the keyboard's left edge and key 50, the top-left key.

The second test pins down the opacity attribute. Without a backdrop, key 0 is not opaque. With one, every entry in keysMap and keysMapModifiers is opaque, and so is the keyboard itself. After setBackdrop(nullptr) both lose the attribute, and key 0's corner renders black again, so the keys are see-through once more. Together these tests cover painting, the attribute, and the reversal.